A first-time user starts with an empty data store and no quote address set, so they can't try anything without first finding a data source. The update tab needs a "try with a sample market" offer that builds a sample market in the data folder, points the quote address at it and tells the user to run "データ更新" (update) to load it. The offer should vanish once an address is chosen, when data already exists, or when an address comes from the command line. Clicking it must respect a run that is already in progress.

At the moment TForm1 wires the update, forecast and scan tabs to their handlers through Guard, runs work through run_->Start, and reports each result through an overload of ShowOutcome. SetRunButtonsEnabled toggles Button1, Button2, ScanButton and the menu actions. Nothing gives a new user data to try. The update tab is getting a SampleButton with a sampleRequested signal. I connect that signal, through Guard, to a new SampleButtonClick, in the same way Button1 and ScanButton are connected.

SampleButtonClick returns early if RunActive(). Otherwise it starts a run that calls MakeSampleMarket with BaseDir and LocalToday(). Both are captured by value, so the worker never touches form state. Running it through run_ instead of synchronously keeps the UI responsive and reuses the existing cancel and error-box path. The result comes back as a SampleOutcome, so I add a ShowOutcome overload for it. That overload hands outcome.quoteUrl to TabSheet1->UseQuoteUrl. UseQuoteUrl probably stores the address in settings, fills the edit box and hides the offer. The overload then shows a status message with the number of archives and moves focus to Button1 so the next step is obvious. SampleButton must also be disabled while a run is active, so SetRunButtonsEnabled covers it too. I also connect ScanTab::statusMessage to showStatus, since the scan tab now reports things through the status bar.

A test should cover the whole first-start flow. With no address set, the button is visible. Clicking it writes a file URL under sample-market/k_data to both the settings and the edit box, and the button disappears. An update then loads 300 codes. With an existing store, or with an address given on the command line, the button stays hidden.